Several test files each load the module under test by hand. They look up the info, Zorvane and ZorvaneConfigureForTesting exports by name, turn std::string arguments into C strings at every call site, and keep their own copies of reply texts such as the refusal given to a member without money. The boundary tests repeat all of this. Every copy is one more place to fix when the module's contract or a reply wording changes. The boundary tests should share one way of loading and configuring the module with the other suites, and they should take the expected refusal text from the game's own definitions instead of a hand-typed string. What they check must stay the same.

Today the Boundary fixture builds a LoadedModule from ZORVANE_TESTABLE_MODULE_PATH. It pulls info_ and zorvane_ out with Require<InfoFunction> and Require<ZorvaneFunction>, and in its constructor it calls Require<ConfigureFunction>("ZorvaneConfigureForTesting") directly. It passes runDirectory_.str().c_str(), site.c_str() and a freshly built update-page string's c_str(). The ModuleLifetime test repeats the same three lookups inside its loop. A file-level RefusedReply constant spells out the whole no-money refusal, including the "\r\n" separators and the empty balance before "元~！". The function pointer types come from support/export_types.h.

The cause is duplication. The scenario backend, the shared game test helper and the bench game each do the same symbol lookups and null-to-empty conversions, and each keeps its own copy of the constants. The other suites are moving to a shared ModuleUnderTest that owns the testable library and offers info(), zorvane(), Info(), Event(), ConfigureForTesting taking std::string for the site and update URL, and library() for raw access. Reply texts move to game/replies.h. This file should follow so it does not keep the old pattern alive on its own.

In the fixture I default-construct module_ as a ModuleUnderTest and initialise info_ and zorvane_ from module_.info() and module_.zorvane(). Their types become host::InfoFunction and host::ZorvaneFunction. The configure call becomes module_.ConfigureForTesting(runDirectory_.str().c_str(), site, site + "/update.html"). Member declaration order still matters, because module_ is declared before info_ and zorvane_ and so is constructed first. The fixture has to keep that order.

For the refusal I call RefusedReply("") from game/replies.h. That name now belongs to the function, so the local constant becomes NoMoneyReply, with a comment saying it is the refusal for a member with no stored balance. The empty argument stands for the missing balance, which matches the old literal where nothing sits between "有：" and "元". I still need to check that RefusedReply returns something convertible to std::string, because the constant is built from it directly.

The product-module test keeps loading the real product library rather than the testable one, so ModuleUnderTest does not fit there. It uses host::ModuleLibrary on ZORVANE_MODULE_PATH instead. Unlike the old LoadedModule, which I take to have thrown on failure, a failed load would otherwise make every Find quietly return null. That would turn the "not exported" expectation for ZorvaneConfigureForTesting into a false pass. So I add ASSERT_TRUE(product.loaded()) with product.error() as the message before the Find checks.

The lifetime test builds a ModuleUnderTest in each of three rounds, configures it the same way and calls module.info()() and module.zorvane()(...) while the results are still outstanding. Unloading then still happens through the destructor at the end of each round, under the sanitizer's leak check. The expectations stay exactly as they were: a non-null descriptor, the no-money refusal for "开始" with type "2", descriptors beginning "Zorvane\r\n1.1\r\n", the empty reply for an ignored message, and the buffers not being aliased. The only difference is where the strings and handles come from. Running this suite together with the converted backend and game helpers will confirm that the shared constants match what the module actually returns.